When a fetch from the unit does not complete, or completes but cannot take the place of the existing file, the JSON record does not say where the received part was kept. Its byte count also comes from the target file's current size. The record should report the bytes that actually arrived, and the path of any part kept, so scripts can find it.

Today `transferBytes()` handles a fetch by asking the filesystem for the size of `options_.file`, and it returns nullopt if that call fails. Fetches are now written beside the file they replace. So that size describes the old file, or nothing, rather than what arrived. When a fetch fails, or the finished file cannot be moved into place, its data sits in a kept part whose path the record never reports. The fetch machinery already knows both facts through its `FetchEnding` (its `bytes` and its `kept` path). I'll read from that instead of the disk. A small `fetchEnding()` helper picks the NLEC or file fetch by `options_.transfer->nlec`.

`keptPart()` returns nullopt for sends, for a transfer that never started, and when `kept` is empty. That keeps the field null on a normal success. `Record` gains an optional `part`. `finish` fills it next to `bytes`, and `PrintRecord` emits `"part"` as a string or null. Tests should check three cases: a completed fetch has `part` null and bytes equal to the file's size; an interrupted fetch reports the kept path and the count received so far; a send always reports null.